Drawings made with the drawing camera come out with shapes cut off at the edges. The engine clips at the sides of the view, and the view is set up tightly on the box being drawn, so anything reaching to or past the box's sides is lost. The view should cover a generous margin around the box so nothing gets clipped. The final pictures should still be framed to what was actually drawn.

Right now NewDrawingCamera builds a ZWALLS box with ZSetWalls(&box, boxHalf) and passes it to setDefault together with the window size. The default view therefore fits exactly the box of half-size boxHalf. The engine clips at the view's sides, so geometry at the box boundary gets cut. This is worse once the focus is moved with focusOnPoint or the eye is raised to eyeHeight, because the box then sits off-centre or in perspective and its edges leave the view. The fix is to set the camera up on an enlarged box, scaling boxHalf by a fixed reach factor of 2. That leaves the caller's meaning of boxHalf unchanged and adds no new parameter.

Framing does not suffer, because the panel output (WritePanelsSvg) probably crops to the drawn extent. That cropping still needs a check, since otherwise the pictures would just shrink. A bigger view also makes everything smaller in pixels, which may matter for any pixel-based thresholds. I also need to update the doc comment. A test should draw a shape that touches the box's sides with a shifted focus, and confirm that no edges are clipped and that the framed output is tight around it.